When a texture is found but cannot be used (not an image, for instance), the conversion reports it by its full local path and leaves that path in the model. A machine's folder can then reach the published page, and the message does not match the reference the user wrote. A file whose name cannot be held in code page 932 is reported as "texture not found" even though it exists. Wanted: unused textures are reported once by each name the model gives them and kept like missing ones, and unholdable names are reported as exactly that.

Right now a ReferencedFilesScope lives only while reader selection reads a file. FindReferencedFile hands back a full path when it finds a file. When it finds nothing, it keeps the reference (only the file name for a full path) and says "texture not found" once, using a set of references in the cache. After import, CopyTextures works from GetTextures(model), which is the found full paths. It swaps a TGA for a PNG, JPEG or BMP beside it, and for anything that is not an image it says "not an image, left as it is:" followed by that full path, then moves on. The part keeps the full path of this machine. The user is told about a path they never wrote, and nothing stops the same line from being said many times.

The copy step needs to know which reference led to each found file. Several references can reach one file ("wood.png", "WOOD.PNG", "D:\\maps\\wood.png"), so each found path gets a distinct list of references in the order first looked up, and ReferencesTo exposes it. That record only helps if it lasts past import, so ConvertFile should hold one scope over the whole conversion. Reader selection's scopes then join it as inner scopes. I also split out the rule for the kept name as KeptTextureName, so a texture that is not found and one that is unusable keep the same name. The "once" set becomes a set of lines said, behind TellTextureOnce, so the driver's messages are deduplicated the same way the lookups' messages are.

Holding the scope longer also keeps every folder listing alive while meshes are processed. So once import is done, ForgetFolderListings drops the listings but keeps the references and what was said. A later lookup just lists again. I prefer this to closing the scope and opening a fresh one, because that would lose the references that CopyTextures needs.

For names outside code page 932, listings skip the file and decoding puts "_" in place of each character it lacks. When a lookup fails, I will list the folders the walk visited, find files whose OS names cannot be held, and compare their lower-cased decoded form with the reference. On a match, the message is "the texture name cannot be held in code page 932:" with the OS name in UTF-8. One more edge case is that a kept name like "wood.png" or "./wood.png" resolves to the output folder. CopyTextures has to reserve it so that no copy takes that name and gives the part the wrong texture.

Tests should pin down that ReferencesTo returns each distinct reference in first-lookup order, including ones found through FindReferencedFileInside. It should be empty for a not-found path and when there is no scope. An inner scope should join the outer one and see the tree as first listed, and ForgetFolderListings should keep the references while a later lookup lists again.